Converting common 8- and 16-bit integer images whose voxels land exactly on the output grid (for example 1 mm images) is slower than it needs to be. Every output voxel still goes through the full path: the sample is loaded, scaled as a double, windowed and clamped to a grey level, although no interpolation happens and the input can take only a small set of values. These images make up much of the workload, so the conversion should be noticeably faster for them. The resulting greys must match the current output exactly, including black for NaN results.

Right now `Resample` walks z, then x, then y. For each output voxel it computes an interpolated value `v` from up to eight neighbours using the per-axis weights in `ax`, `ay` and `az`. It then turns `v` into a grey byte in place. It subtracts `window.low`, multiplies by `gain`, maps NaN and negatives to 0, caps at 255 and rounds with +0.5. When the input grid matches the output grid, every weight is zero and the interpolation just returns the sample at `first`. The per-voxel scaling and windowing still runs on doubles, though. For an integer type of at most two bytes there are at most 65536 distinct input values, so most of that arithmetic is repeated on the same inputs.

My plan is to first pull the grey conversion out into a local lambda, `toGrey`, so the table and the general path share the exact same rounding and NaN handling. Then, under `if constexpr` for integral `T` with `sizeof(T) <= 2`, I check whether every weight on all three axes is zero. If so, I build a table of `1 << (8*sizeof(T))` entries indexed by `value - min()`. Each entry is `toGrey(scaling.Apply(v))`. The inner loop then just loads the sample at `ax.first[x] + az.first[z] + ay.first[y]` and looks up its grey. I keep the same z/x/y loop order and the same `row` addressing with `kPlaneBytes`, `kGrid`, `z0` and `y0` as the general loop, then return early.

A table is better than special-casing only the zero-weight branch inside the existing loop. That would still pay for `Scaling::Apply` and the window math per voxel. Wider integers and floats stay on the general path, because a full table would be too large or impossible. The weight check has to cover all three axes. A single nonzero weight means real interpolation, and the fast path would then be wrong. Signed types need the `kLow` offset so the index is never negative. Building the table costs up to 65536 conversions, which is cheap next to a full volume but not free for tiny crops. I accept that.

Tests should compare the output of the table path with the general path, byte for byte, for int8, uint8, int16 and uint16 inputs. They should use scalings that produce clamped values at both ends and, if one can be set up, a NaN from an extreme scaling. They should also confirm that a volume with any nonzero weight still interpolates.